The archive search window is missing several features. There is no page for the search parameters that should persist between showings and between runs: photos, colours, results, groups, duplicates, go-to-top and column optimisation. There is no Help button, so the search-window manual topic cannot be opened. Users cannot attach a photo to the selected element. Fields that have an associated table offer no way to pick a value from it or to rebuild it. The criteria labels do not flag negated conditions, and "all fields" cannot be chosen by clicking. Picking an archive element should list every element without disturbing the active/inactive choice.

Today the criteria panel of TFormRicer has three anonymous labels, "campo", "condizione" and "valore", added straight into the grid layout. Nothing can reach them later to recolour or hide them. The window has only its command buttons: no parameter page, no help, no photo button, and no per-row way to reach a field's table. The options that belong on a parameter page, the photo and colour display flags, SearchGoToTop and OptimiseSearchColumns, need a place where the user can change them. They also need to reach the workstation's archive option file, so LoadLocalArchiveOptions on a fresh record gives them back.

I want the window to hold a tab control with a commands page and a parameters page. "Parametri" switches to the parameters page and "OK" switches back. Every showing starts on the commands page, even if the previous one was closed on parameters. The group box should contain the seven option checkboxes but not CheckBox1. I also want the labels named and kept as members so that one refresh routine can drive them. That routine is RefreshRowControls. It colours the labels navy, or red when a negated condition is chosen. It hides the value box, the table button, "valore" and the table menu entries when a duplicate condition needs no value. It shows the all-fields label only while row 2 is hidden, and it sets the panel's maximum height to 107 without row 3 and 130 with it. I would rather have one routine than scatter this logic across individual signal handlers, because hiding row 2 must also hide row 3 and restore everything in one step. Change handlers must stay quiet while the window is being filled, so I gate them with an events flag.

Clicking the all-fields label has an edge case. It resets the field to index 0 and the condition to "che contengono", but "che NON contengono" at index 11 must survive when it is chosen with all fields. The table buttons are enabled only when the row's field has a table, and the menu entries belong to row 1 alone. Rebuilding the table asks for confirmation first. It then writes each listed value once, at the position of its last occurrence, and skips empty values. With MI, TO, MI, RM and an empty value, that gives TO, MI, RM.

Photo insertion uses the file-dialog hook. A JPEG is copied byte for byte to GetElementPhotoPath's target. Any other readable picture is re-encoded as JPEG, and its folder is created if needed. An existing file is replaced only after "Confermi riscrittura <target>". A non-picture or a missing file is refused with "File immagine non valido: <path>", and a cancelled dialog does nothing. The button shows only when GestFotoOk is set.

Help opens "finestraricerca.html" under the program's Manuale folder through a menu entry on the Help button. Tests cannot sit in the help dialog's modal loop, so the help window needs a test hook. The hook runs after the page loads and takes the place of exec(). For PickArchiveElement I still need to check how it handles the active filter today. The wanted behaviour is that it lists inactive elements too, and that TpRicAttivo afterwards is the same as before, which is why the window needs SetActiveChoice.

The tests should cover all of this through the window's test driver. They should check that the options persist to the option file and come back on the next showing. They should check the help page path, the photo cases including byte equality for a copied JPEG, and table picking through the table window on a timer. They should check the exact label colours and panel heights, and the hit counts 2, 3 and 4 for the active-only search, ROS, and an empty prefix.